Every time the packet list builds a summary row, it looks up the EtherType/LLC, IP protocol and TCP/UDP port names. For each lookup it first formats a text key out of hex digits and a suffix, then searches the protocol tree with that string. This happens on every row, and for TCP/UDP up to twice per row, so large captures pay a lot for string building and string matching. Row summaries should come out exactly as they do now, but these name lookups should stop costing a freshly built text key each time.

Today RowBuilder builds a KeyText for every lookup. FrameTypeKey appends two hex bytes plus kEtherTypeKeyEnd or kLlcKeyEnd. The port lookups build "(" plus Hex4 of the port plus kUdpPortKeyEnd or kTcpPortKeyEnd. The IP protocol lookup builds Hex of the protocol plus kIpProtocolKeyEnd. Each key then goes to tree_.LookupProtocol. What really identifies a key is only a kind and a 16-bit code, and the text exists only to match the tree's stored keys. Building strings per row is the cost I want to remove.

I'll give RowBuilder a KeyLookup member, keys_, built from the tree in the constructor, and a private Lookup(kind, code, name). Lookup takes KeyKind EtherType, Llc, IpProtocol, TcpPort or UdpPort. It calls keys_.Find, and on a hit it assigns item->Name() into name. On a miss it leaves name untouched, same as the header comment says of Lookup. That matters because typeName_, portName_ and ipName_ keep their values across rows. I'd rather keep the tree as the one source of truth and index it once than add a second hardcoded table the code could drift from. KeyLookup is probably built once per tree, so whether tree changes need a rebuild still needs a look.

FrameTypeKey now returns a pair of kind and code, with the bytes packed high-first. RARP still maps to EtherType 0x0806, so it reads as ARP. A type0 of 0x08 or PPPoE gives an EtherType code from type0/type1, and anything else gives an Llc code from the two SAP bytes. The source-then-destination port order for TCP/UDP stays the same. The IP-side file drops its KeyText include and uses Lookup too. The header adds the KeyLookup include, declares Lookup, and declares keys_ after tree_ so that member order matches the initializer order. Whether KeyText is still used anywhere else needs checking before I remove it.

Tests should run a sample of frames covering IPv4, ARP, RARP, PPPoE, LLC SAPs, unknown EtherTypes, TCP and UDP. They should check that known and unknown ports hit and miss correctly, that known and unknown IP protocols do too, and that summaries are byte-identical to the old output. One case should have the destination port match when the source port does not.